The CSV session export and the table export each carry their own copy of the row-start logic: the "No current record." check, counting the rows, and sizing the progress bar. The two copies should stay identical and live with the shared export rules, so that no single export can drift from the others.

Right now writeRows in the session CSV code does this itself, and so does appendRows in the table export. If the recordset is at EOF, it throws dao::Error with errNoCurrentRecord and "No current record.". Otherwise it calls MoveLast so that RecordCount is accurate. If there is a progress window, it sets setPrg1Max to the count plus 2000, then calls MoveFirst. The two blocks match exactly. The exportrules header already says it holds the rules that every file export follows and that each export states only its differences, so a shared startRows there is the natural home. A local helper in each file would keep the duplication.

exportrules needs ExprtInd included in its source file and forward-declared in its header. Both call sites then include exportrules.h. The behaviour must stay the same. A test should check that an empty recordset still raises 3021 with that message, that a null progress pointer is tolerated, that the maximum equals the count plus 2000, and that writing starts from the first row.